Macro files with Windows line endings, or with stray carriage returns at the end of a line, don't run correctly. The carriage return stays on the line, so a file name or other argument ends up with an invisible character at its end. EXEC also breaks when a path variable such as $(ncdir) points to a folder whose name has a blank: the expanded path is split at that blank and the program is never found. Both should work the way users expect. Other code should also be able to read macro lines and their leading keyword exactly as the runner does, so the two can't drift apart.

Today the runner takes the lines from SplitLines and trims each one inside the loop with TrimEnd. TrimEnd strips only line feeds, blanks and tabs. SplitLines probably drops one CR that sits directly before a line feed, but any further carriage return stays. A line like "load_work a.dme \t\r\r\n" then keeps a CR at the end of its name, and since the CR stops the trim, the blanks before it stay too. I'll make TrimEnd strip '\r' as well, which fixes this at the root.

I also want the runner's view of a line to be reusable, so that a checker or editor aid reads a macro the same way the runner does. I'll move the splitting and trimming into one exported function that returns the trimmed lines, and the loop will use those lines directly. The keyword test is currently repeated inline: MatchKeyTable followed by EndsKeyword. I'll wrap it in a small MatchKeyword helper. On top of that helper I'll build an exported reader that returns the keyword as the table spells it and where its argument starts. For lines it doesn't take, such as " EXIT" with a leading blank, it returns an empty keyword. Having the loop and the exported reader share the helper keeps them in agreement.

The EXEC problem comes from the order of the steps. Exec currently expands path variables across the whole command text and only then calls SplitCommandArguments. Any blank that comes out of a folder name therefore becomes a split point. The obvious small fix, quoting the expanded folder, would break paths that users have already quoted themselves. Splitting first and expanding each part afterwards is the correct order. It also matches what users write: quotes group an argument, and variables sit inside an argument. The macro-arguments module already holds the expansion code, so the new command reader goes there and Exec simply passes the argument vector to RunChildProcess.

The 255-character limit needs care. Before, it came from ExpandPathVariables refusing the whole expanded command. Now I measure the expanded parts joined by a single blank. Extra blanks between parts and the quotes no longer count, so 127 + 1 + 127 passes and one character more fails. A part whose expansion fails is also reported as too long, matching the old message. If no program is named, the result is "none" and the argument vector comes back empty. That covers no blank after EXEC, a tail of only blanks and tabs, and an empty quoted program like `"" x`. Exec keeps its two existing messages and maps each status to one of them.

The rest of Exec stays as it is: the started check, the exit status check and the error texts. The keyword loop's handling of misspelt keywords also stays. It now receives lines that are already trimmed, which it should handle identically, except that trailing CRs are finally gone.

Tests should pin down several things. The line splitting should drop extra CRs, trailing blanks and tabs, end a line at a NUL, keep empty lines, and keep a final line that has no newline. The keyword reader should handle mixed case ("verify silent" gives "VERIFY SILENT"), a keyword that takes an argument ("set_pitch 1"), "#" as a comment keyword, a leading blank that matches nothing, and "CUT(RESULT) SILENT" stopping at "CUT(RESULT)". The argument offset should equal the keyword's length in every case. The command reader should keep a folder containing a blank as one argument, drop the quotes, return the none and too-long cases with no arguments, and sit exactly on the 255 boundary. An end-to-end test should run a script from an "nc programs" folder through EXEC with a quoted argument.